The tests reach into UpdateSession's private state. They read and write _active_step, _abort and _abort_graceful directly, so every test breaks whenever that internal storage changes. The tests should wait on the active step, and set up abort state, only through the session's public interface. This leaves the session free to change how it keeps that state.

In this file, two waits poll session->_active_step == 4 inside QTRY_VERIFY_WITH_TIMEOUT. The first is in the end-in-step-4 path together with session_end.blocking(). The second comes before raising SIGINT. Reading the raw member ties the test to the session storing the step as a plain number. The session already has active_step(), which returns an optional Step, and step_number() maps that back to an int. So I compare step_number(session->active_step()) == 4 and keep the same conditions and timeouts. I don't add a numeric getter, because that would only make the raw integer public again.

The same rewrite applies in the other test files that poll _active_step. Places that write the state also need changing. The smallest fix there is a public abort_immediately() and a set_abort_state_for_testing(step, graceful, immediate) in place of assigning to the members. Reads of _abort move to abort_requested() and graceful_abort_requested(). With no step active, step_number should still give 0, which the outcome-reset checks depend on. The tests should behave exactly as before, and no test should touch those members by name any more.